The zolbegin and zolend bodies have no shared way to be evaluated. Each one should run in order on a fresh game: no tags, result "*", the standard start and no moves. Each body also needs a full reset, so only the last body's messages and positions remain in the context for gameNumber 0.

Today `evaluateOnGame` evaluates one node against a given game at its current node and can record a `MatchRecord`. Nothing runs a list of begin/end bodies against a blank game. I am adding `runBodiesOnFreshGame`, which takes a span of body pointers. For each body it builds a new `Game`, passes a throwaway `Value` and a null match, and calls `evaluateOnGame`. That reuses the reset and evaluation path instead of duplicating it. A new `Game` per body is what gives each body the empty-tags, "*" result, start-position state. The caller sets `gameNumber` to 0 first, and the header comment says so.

The test needs to show the reset really is full. I parse `x = 1 message("a" x) isbound x message("b")` and run the filters out of order: the "b" message, then the assignment, then the "a" message. If the reset were partial, "b" would linger or x would stay bound. The test expects exactly one runtime message, "Game 0: move 1(wtm): a<None>", and one position.